The hub, when started under a tight descriptor limit, keeps a file descriptor open for every slow reader of a large static file for as long as that reader takes to drain it. A few hundred clients that read the head of an 8 MiB file and then stall can pin that many descriptors on one file, pushing the hub toward its limit and crowding out good requests. Files being served should be open only while a chunk is actually read, never one per reader. The test for this case should prove that, not just that good requests still pass.

The existing test, SlowReadersOfALargeFileStayInsideTheLimit, fills the table with 700 silent connections and 700 unfinished request heads, then opens 600 clients with a 1024-byte receive buffer that each request /big.bin. It checks only that three good requests still succeed and that descriptors are left over afterwards. It never looks at how many descriptors the hub holds on big.bin itself, so a server that opens the file once per reader and keeps it open through a slow transfer can still pass, as long as the totals happen to fit. The fixed count of 600 also ignores the cap the hub actually computes at startup.

I want the server to read the file in chunks and close it between them, and the test to pin that down directly. The hub logs "connection cap lowered from 1024 to N" on stderr, so I parse N from hub_.stderr_text() and open cap - 40 readers, keeping them in their own vector. Staying below the cap means a good request can still displace an unearned connection, and the new cap's fit no longer sets aside a descriptor per reader. Before measuring, each reader must have received its response head, so I read until the blank line and check that "Content-Length: 8388608" appears. Then I know every transfer has started and is stalled on backpressure rather than queued.

To count descriptors on the file, I walk /proc/<pid>/fd and compare each read_symlink result against the canonical path of dist/big.bin, ignoring entries that error out, since descriptors can close mid-scan. One snapshot could miss a brief chunk read, so I take ten samples 50ms apart and keep the maximum. The bound is std::thread::hardware_concurrency(), meaning at most one open file per I/O loop while a chunk is read, and the printed measurement leaves a trace of the real number. I need algorithm for std::max and thread for sleep_for and hardware_concurrency.

The server's file-sending path has to stop holding a descriptor for the life of a response. That change, and the cap's fit no longer budgeting a file per reader, live elsewhere and still need a look. The good-request rounds and expect_descriptors_left stay as the final checks, and the test is renamed to SlowReadersOfALargeFileHoldNoFiles to say what it now asserts.